Expression text that the expression reader cannot read is still turned into Fortran by a separate piece-by-piece translation. It uses its own naming and guesses at argument conversions, such as wrapping sqrt's argument in dble. Such text should instead be rendered plainly, under the same names the generator gives variables elsewhere, with its constants in double precision. Items nested inside it, like an array element indexed by a Japanese-named variable, should come out with the generator's names too, for example "t[j8d878c76]".

Today RenderExpression reads the text into a tree and prints it with FortranPrinter when it is readable. Otherwise it falls back to PlainText. That path copies literal text with constants in double precision, renders each item through PlainItem, and adds "()" after random. ArgumentConversion and ConvertArguments wrap the arguments of real functions in dble and those of mod in int, by scanning the text for brackets and commas. To name things, RoutineNames keeps the byVariable map plus a separate renamed map. This duplicates naming logic and guesses at a structure the reader has already failed to parse.

I will replace this with a subclass of ExpressionRenderer. Its RenderVariable override finds the variable in RENDER_PLAIN mode and swaps the variable's own name prefix for the name in VariableNames. When the lookup fails or the rendered text does not start with that name, it returns the text unchanged, since that is an error text. A Printed helper takes the tree and the text, and NamesOf returns only VariableNames. That leaves the renamed map and the include of map unused. Whether random still gets "()" on the plain path needs a look. The tests should pin down that sqrt(i) stays unconverted, and that an element item with a Japanese-named index renders alongside renamed variables, as in "t[j8d878c76] + abc_2 + x".